The same "shorten a stored timestamp" routine exists twice: once privately here and once as a copy in the list and tries display code. Any fix to one will drift from the other. Both places should share a single version so every list shows times identically.

Today shortTime sits inside the anonymous namespace, after the retry pause constants. Strings shorter than 16 characters come back unchanged. Longer ones become month/day, with atoi dropping leading zeros, followed by the HH:MM slice. The display code keeps an identical copy for tryLine and ListLine. I could leave the copies alone or move the helper into the UI code. But the stored timestamp format belongs to the record side, so the helper should stay here and be exported. I close the anonymous namespace before shortTime so it gets external linkage. I also write the body with named month and day values, as the display copy does.

The display file drops its copy and calls record::shortTime. That probably means this code sits in namespace record, which I should confirm. A declaration also needs to go in the header the display code includes, along with the format comment. Tests should pin three cases: "2026-12-13 14:05:09" gives "12/13 14:05", a date like "2026-01-05 09:03:00" gives "1/5 09:03", and a too-short string passes through unchanged.